The launcher's restart watcher reports its progress as a plain enum nested in Starting, with kIdle, kWaiting, kStarted and kFailed. Its names leak into the class scope and it converts silently to integers. Other state codes in the updater are plain integers too, such as the release-notes line kinds matched as 0, 1, 2 and 4. Deadlines are compared as bare time points. The goal is for Starting's state to be a strongly scoped type that names its values explicitly everywhere. The restart tests must keep checking the same outcomes under the new spelling.

Today Starting declares an unscoped enum, State, with kIdle, kWaiting, kStarted and kFailed. So code anywhere can write Starting::kWaiting, and the value compares freely with ints. Starting::poll returns these values. watch_start in the update page switches on them. The restart tests compare against them in loops and in a table of cases.

I am turning State into an enum class. The enumerators then have to be qualified as Starting::State::kX, and stray integer comparisons stop compiling. A narrower option would be to keep the plain enum and only rename things. That leaves the implicit conversion in place, and I want the compiler to catch that. The same pass replaces magic numbers in the notes drawing code with NoteKind names. It also moves the raw time_point bounds in Starting, until_ and closed_until_, onto a Deadline type with expired(now). None of that touches this test file except through State.

Every use has to change. Inside poll the returns become State::kIdle, State::kWaiting and so on. watch_start's case labels change to match. In this test file, the first restart test seeds state as kWaiting, polls up to 2000 times with a 10 ms sleep, and expects kStarted. After the app is chmodded to 0644, a fresh Starting should return kIdle from poll once start reports "Permission denied". Every case in OutcomesOfANewBuild names a State in its initializer, so each one needs the qualified form. The loop that breaks out on a non-waiting state needs it too, and so do the ASSERT/EXPECT on kWaiting just before the clock is advanced to t0 + c.passes.

With an enum class the switch in watch_start must still cover all four values. kIdle and kWaiting fall through to break, so there is no missing-case warning. EXPECT_EQ on an enum class still works. On failure gtest may print raw bytes rather than a number, which is only cosmetic.

The test expectations should not move at all. A clean ready byte followed by sleeping still yields kStarted. "exit 3" yields kFailed with "it exited with code 3". A SEGV is reported as signal 11. A process that never writes within the bound fails with "it showed no window within 20 s", or within 1 s for the shorter bound. Closing the ready pipe fails with its own message after the grace period. The probation cases are unchanged: a crash or nonzero exit after the ready byte fails, and a clean exit or outlasting the probation passes. For the passes cases the test still polls at t0 + passes - 1ms and expects kWaiting, then expects the final state at exactly t0 + passes.

That boundary check also pins down the Deadline change. The old code returned waiting while now < until_. So expired(now) has to turn true exactly at the bound, not one tick later. Otherwise the 300 ms and 30000 ms probation cases would shift. The grace for a closed pipe depends on the same thing. I'll check that the Deadline built from now plus bound keeps that inclusive edge. Then this file is a pure respelling, and these tests guard the timing semantics.